When the expression editor is opened with a data item preselected, the values for that item should come up in a companion list titled after the item. Double-clicking a value should write it into the formula as a properly quoted string literal. While the list is open, the Values button should reflect that, and closing the list should restore its normal label. Saving should keep the inserted text.

The companion tests already cover the text view: it scrolls but ignores typing and mouse selection, and it closes with its editor. Nothing pins down the value list in the same way. That list is the companion the editor opens by itself when a data item is preselected, and its double-click path feeds text back into the formula. This path needs a quotation rule. A value containing an apostrophe, such as a'b, has to be written as 'a''b', with the inner quote doubled. Otherwise the saved expression would not parse back to the same value. I want a test that drives the real flow. It opens the editor through XEVBuildExpressionOfType with the "Name" item preselected, double-clicks entry 0 of the list's companion control, reads the window title and the formula text, and reads the label of the kIdValues button once the list is closed with WM_CLOSE. Then it presses OK.

The assertions fix four things. The title is "Name - Values". The formula becomes 'a''b'. The button reads "Data Item &Values Dialog..." again after the close. The returned expression's text matches the formula, so the inserted value survives saving. The test uses the g_values fixture so the list holds exactly the tricky value. It needs core/core.h for the HEXP fields it reads. If the editor doesn't yet open the list on preselection, or doesn't double embedded quotes, that still needs fixing alongside the test.